The plot list's context menu in the memo lets a user clear the whole list, but there is no way to drop a single curve. Today the user has to hand-edit the text, and it is easy to delete a numerator and leave its denominator behind, which misaligns every pairing after it. I want a "Remover curva" entry. It should remove the curve under the pointer: both its numerator and denominator lines, or the single line of a whole-function or noise entry. On a comment it should do nothing.

Right now Memo1's custom context menu holds the standard edit actions plus "Limpar lista", which keeps only the opening comments. Whether a line is a numerator, a denominator or a whole curve is decided only inside readListedCurves, so the window cannot tell which lines belong together. I'll put that pairing in one place, listedCurveLines next to readListedCurves. It will skip comments, start a curve at each non-comment line and attach the next non-comment line as its denominator, unless the line is a document or noise line that stands for a whole function. Guessing "this line and the next" in the window would break when a comment sits between a numerator and its denominator.

The window removes the found curve's lines from the end first, so the earlier indices stay valid. It then puts the caret at the curve's first line, clamped to the block count. Before the menu opens, the caret moves to the point that was right-clicked. A negative line or a comment line leaves the text unchanged. The test should run on a list that mixes comments, a numerator/denominator pair, a whole-function line, and a pair split by a comment. It should check that removing from either half takes the whole pair, that a comment removes nothing, and that a denominator past a comment still pulls its numerator.